Script archives fused to a stub (an executable or a shell script put in front of the zip) do not load when the archive's offsets count from the zip's own start rather than from the start of the file. unzip and Python's zipfile read these archives. The loader should read them too, both plain forms and Zip64 ones, so that such archives preload their chunks as ordinary ones do.

The loader test already covers the forms tools write: stored, deflate and bzip2 members, Zip64 sizes from zip -fz, and names without the UTF-8 flag. What it lacks is an archive with a stub in front whose central directory offsets were never adjusted for that stub. libzip probably finds the end record and then looks for the directory at the offset the record gives, which lands inside the stub. The shared zip helpers are getting a stub length computed from the file's tail. It reads the last end-of-central-directory record whose comment fits in the file and prefers the Zip64 record when a locator stands right before it. The stub length is where the directory really begins minus where the record says it begins, and it is 0 when nothing stands in front. The loader then has to apply that length when it reads members. I still need to check how the loader does that.

The test adds two cases to the existing table. stub-py-forms.zip holds the Python forms (stored, deflate ×10, bzip2 ×10) and stub-zip-fz.zip holds ok.lua and zip-fz.lua. They sit in the same zips directory the generating script fills, so that script has to write both stubbed archives. The package tests get the same cases, and the header comment names the new form.